Everything the engine knows about a body is spread over several places: its name in one list, whether its table is fast or slow in a hand-written switch, its offered years and its table elsewhere. Adding a body means touching each of these and hoping they agree. I want each body described once, in one row holding its name, years, table kind, table and profile, with everything else reading that row. A body value outside the enumeration should get no name, no years and no year list, and asking for its row should fail loudly rather than return a made-up answer.

Today vocabulary.cpp keeps body names in kBodyTexts, answers table kinds through the TableKindOf switch, and also holds SignFromText, which maps a text back to a sign by exact comparison. The tables are reached through accessor functions such as ErisTable(). These vocabulary tests mirror that. They check TableKindOf per body, do a SignText/SignFromText round trip for every sign, and check a list of near-miss texts against SignFromText.

The body facts are moving into one registry header, where a row in kBodies carries the id, name, YearRange, TableKind, table and profile, and the rows are checked at compile time to follow BodyId order. With that in place, TableKindOf and kBodyTexts go away from vocabulary.cpp. I could keep TableKindOf as a thin forwarder, but that just adds another name for a field that is already on the row. So the parameterised BodyTest reads the kind from the row returned by Body(c.body). The table-based tests elsewhere switch from ErisTable() to the kErisTable object in the same way.

SignFromText is going as well, so its tests cannot stay here. The exact-match rule still matters, though: "aries", " Leo", "Virgo\r\n" and "Libra" followed by a NUL must not count as signs. That behaviour now lives in how a reading is composed, so I'm pinning it there. Ceres has a paragraph for every sign, so the test checks that each near miss gets the shared default paragraph while the sign it nearly names gets its own. Here in vocabulary the sign test shrinks to checking that SignText gives the zodiac texts in order, and I'm renaming it to match, because there is no read-back any more.

The edge case that needs care is a BodyId that casts past the last enumerator. The stray value is static_cast<BodyId>(kBodyCount). IsKnownBody must say false, and BodyText must give an empty view the way the old bounds-checked lookup did. OfferedYears needs a range whose Count() is zero, and YearListTexts must return an empty list. Body() has no honest row to hand back, so it throws std::out_of_range. Throwing also means it cannot be evaluated as a constant for a bad value. I still need to check that the real OfferedYears and YearListTexts guard with IsKnownBody before they touch the row, not after.

The new test pins all five of those outcomes for the stray value, which needs <stdexcept> for EXPECT_THROW. The existing BodyIdTest still confirms that kAllBodies follows the hub's button order and names, so the row order and the registry stay tied to what the UI shows.